When the edit control paints, the clip region it narrows to the text rectangle stays in place on the shared device context. The control's buttons and other children, painted on the same context afterwards, get clipped away or only partly drawn. The text should still be clipped to its rectangle, and child painting should not be affected.

Right now TEditWindow::PaintOn calls IntersectClipRect on the device context with fRect and never undoes it. The context is shared, and the control's buttons and other children are painted on it after the text, outside fRect. So the clip left behind cuts them off. The problem is not the clipping during text drawing. The problem is that the clip outlives PaintOn.

I could save the clip region and restore it by hand at the end of PaintOn. That is fragile, though, because every early return would need the restore too. I'd rather use a scoped guard, TDeviceContext::TClipGuard, built from the dc and fRect. It intersects the clip on construction and restores the previous region on destruction. If that type doesn't exist yet it has to be added to TDeviceContext, and it must handle a context that had no clip region before. A test should check that after PaintOn the context's clip matches what it was before, and that a child button drawn afterwards outside fRect still renders.